The global tabs (contracts, assets, mining, industry, planets) redraw whenever any entry of the per-owner state maps or loading-flag maps changes. That includes changes for characters or corporations the tab does not show. Each such change triggers a full rebuild of the list. A tab should redraw only when data or loading flags for its own owners change, so unrelated loads stop causing wasted work and flicker.

Today the shared helpers take plain maps. Callers pass in state.contracts.get(), isLoadingMining.get() and similar. Calling get() on an observed property registers the whole map with the current observer, so any owner's entry changing re-runs render. anyOwnerFlagged calls flags.value(owner.id, false) on that map. The properties appear to offer per-key reads: contains(id), flag(id), and a peek() that returns the shared map without registering. I want the helpers to work on the observed property itself. anyOwnerFlagged uses flag(id) when the type has it (checked with a requires-expression in if constexpr) and falls back to value() for plain maps, so existing callers still compile. I also want a helper that touches contains(owner.id) for each owner and then returns peek(). The caller still gets the cheap shared copy it stores, such as m_stored or m_storedLedgers, but only those keys subscribe. Copying the map by value would defeat the purpose, and per-owner lookups at every call site would mean rewriting gatherJobs, allContracts and the rest.

Call sites need to pass the property rather than .get(). Corporate maps need the corporation owners, which is why contracts computes includedCorporationsAsCharacters. A test should check that changing an entry for a non-owner does not re-run render, while changing an owner's entry or loading flag does. It should also check that a missing flag counts as false.